A worksheet with comments currently writes its own relationships part, separate from the rest of the package. That part can disagree with the package's overall picture of its parts and relationships. The sheet's relationships should come from a single source of truth, and comments should still link correctly.

At present, `CWorksheet::Save` emits `<legacyDrawing r:id="rId1">` when comments exist. It then calls `SaveCommentsRels`, which writes "xl/worksheets/_rels/sheet<N>.xml.rels" listing the VML drawing and then the comments. It returns false when `tempPath` is empty, and that result is folded into `ok`. So the sheet both hard-codes the id and owns the rels file. Anything else that wants to describe the sheet's relationships would probably duplicate or overwrite it.

I'll drop `SaveCommentsRels` and its declaration, and the `using` that exposes it in the test helper. The sheet still writes `rId1`, with a comment pointing to PackageManifest, which must list the drawing first. `Save`'s result then depends only on `sheetFile->Close()` and on `WriteHead` succeeding. A test should check that a sheet with comments still references `rId1`. It should also check that the package's rels for that sheet put the VML drawing at `rId1`, with the comments after it. That ordering on the manifest side still needs a look.